When a large job is painted on several threads, the work is cut into runs of equal length. Near the end some threads sit idle while one or two still work through a long final run, and one slow thread holds up the whole job. The threads should finish at about the same time. Because every run embeds its fonts anew, the runs must still not become many short ones.

Right now the constructor picks a run count first and then a length. The count is threads times total / (threads * kPreferredRunPages), clamped to between 1 and kRunsPerThread. The length is the ceiling of total over that count, clamped between kMinRunPages and kMaxRunPages. Every run but the last, which is cut at total, then gets that same length. With at most four runs per thread, the last runs are as long as the first, often hundreds of pages. A thread that draws one of them late, or that simply runs slower, finishes well after the others. Raising the run count would balance the load better, but each run pays the font-embedding cost of about a hundred pages, so more equal runs only trade one loss for the other.

I want guided scheduling. Each new run is a thread's share of the pages still left, (total - first) / threads, clamped between a floor and kMaxRunPages. The early runs are long and cheap per page, and the runs shrink towards the end so the threads finish together. The floor is total / threads clamped to between kMinRunPages and a new kShortRunPages of 250, which replaces the preferred length and the runs-per-thread cap. On a small job the floor drops to 64, or to the whole share when total / threads lies between 64 and 250. The floor is always at least 64, so the loop always moves forward, and the last run is cut at total. A test should check that the runs cover 0 to total with no gap or overlap, and that their lengths never increase. It should also check that every run except the last lies between the floor and kMaxRunPages.